There is no test for how a damaged Group 4 (T.6) fax strip decodes. Group 4 has no end-of-line codes, so once a row fails there is no point to resync at. The wanted behaviour should be fixed by a test. Every row before the damaged one comes out exact. The damaged row and every row after it come out white, not garbage. The image still opens and keeps its full height. This matters because the Group 4 decoder is being reworked for speed (paired run lookups, new row writing), and a quiet regression in error recovery would be easy to miss.

The page-decode tests cover multi-page TIFFs and bit-exact round trips through external tools. Nothing corrupts a coded strip. I'm reworking the one- and two-dimensional decoders: `OneDimensional` takes pair lookups, `TwoDimensional` gets a pair fast path and a new rule for stepping `b1`, and `RenderChanges` writes the last partial word byte by byte. That makes me want error handling under test before and after. For G4, a bad code makes `TwoDimensional` return false. Nothing follows to resync on, so the rest of the strip should be blank. Blank means zero bytes in our min-is-white output, which I'm inferring from the decoded rows compared to page rows.

The test builds a 1728×200 page with `MakeTestPage`. It encodes it as one G4 strip through the tool path (`-c g4`, a large `-r` so it is one strip, `-miniswhite`, `CMP_T6`) and reads the bytes back. The strip starts right after the 8-byte header, so I zero four bytes a third of the way into the coded data. Thirty-two zero bits are not a valid code in any mode, so decoding must fail there. Putting the damage in the middle rather than the start leaves exact rows before it.

The test then counts leading rows that match the source. The count has to be greater than zero and less than the height, which proves the damage landed inside the page. Every row from there on must be all zero. The decoded height must still equal the page height, so a failure does not shorten the image. I don't assert the exact break row, because that depends on the encoder's output. I also close the handle at the end.